The daemon can run with its data files read into its own memory, which is the default, or with them kept mapped. The HTTP API tests only exercise the default. Lookup replies, batch posts that must equal the single answers in order, and the guarantee that each batch comes from one generation across reloads are never checked while the files are mapped. The mapped path could break without any test failing. These API tests should run in both memory modes, with readable test names that tell the two apart.

Right now the lookup tests in this file are plain TEST_F cases on the api_test fixture. That fixture starts the daemon through http_test::daemon_test with whatever daemon_config it builds by default. The shared daemon_config is gaining a map_files member that defaults to false, so every api_test case runs with private memory only. The tests that depend most on how the data is held are get_replies_per_key_and_value, post_equals_the_single_answers_in_order and each_batch_comes_from_one_generation. The last one is the most telling: a client thread keeps posting while reloads alternate the threat file's variant, so a mapped generation that is released too early, or that mixes old and new bytes, would show up there.

My plan is to run just those three cases under a bool parameter and leave the rest as TEST_F. percent_decoding_of_get_values and batch_limits_and_error_messages test request parsing and error text, which probably does not depend on how the files are held. Doubling them would cost run time and cover nothing new. The fixture header is getting a map_files_ flag on api_test, which start() passes on, and an api_memory_test subclass that mixes in WithParamInterface<bool>. Its SetUp sets map_files_ from GetParam() before calling api_test::SetUp(). The order matters if SetUp does anything that reads the mode. Here the tests call start() themselves, but setting the flag first keeps that safe.

I could have parametrised api_test itself. But search_test and the other fixtures derive from api_test as TEST_F fixtures, and making the base parametrised would force every derived suite to be instantiated. A separate subclass keeps the rest unchanged, and it matches what the status tests are doing with status_memory_test.

For naming I will use http_test::memory_mode_name, the inline helper in the shared header that returns "mapped" or "private". That way the API and status suites read the same in test output. The serve-mode test keeps its own capitalised "Mapped"/"Private" helper in an anonymous namespace, which is fine because it is a separate binary with its own naming style. The instantiation goes at the end of the anonymous namespace as INSTANTIATE_TEST_SUITE_P(memory, api_memory_test, ::testing::Bool(), http_test::memory_mode_name). The explicit qualification is there because this file lives in namespace api_test, not http_test.

The expected bodies do not change. Both memory modes must give byte-identical replies: the same generation numbers, the same threat and havrel sections, and the same "value too long" behaviour. That is the point of parametrising rather than writing new assertions, since any mismatch between the modes surfaces as a failure in the mapped instance. In each_batch_comes_from_one_generation, EXPECT_GT(checked.load(), 0) has to keep holding in the mapped case too, so the test cannot pass by checking nothing.

While I am here I will let the formatter reflow a few long literals, such as the prev0 string, the values vector and some raw-string expectations. These are only layout changes with no semantic effect. I still need to confirm that api_test's start() actually writes map_files into the daemon config it builds. If it does not, the mapped instances would quietly repeat the private run.